When an order file is read from the folder the settings name as Datenpfad, or when that folder is judged for writes, the program checks only the users who could have written the main settings file. But Datenpfad may come from some other file, for example one that sets that control alone. In that case the wrong set of writers is consulted, and a folder named by a file others may write is trusted too far or too little. The check should rest on the writers of whichever file actually named Datenpfad.

Today DataFolderNamedBy returns a pointer to MainSettings().MainIniWriters whenever Datenpfad is set and the path lies in OrderDirectory. Both DataFolderRefusal and OrderFileRead then judge access against those writers, the first through filehandle::onlyRunningUser and the second through filehandle::openNamedToRead. The flaw is that this assumes the main ini file is always the source of Datenpfad. The new settings origin record can answer that question per control: settings::origin returns the origin set for that control name if there is one, and otherwise falls back to the settings file's origin.

I will ask settings::origin for Datenpfad and return a copy of its writers. The origin lives behind a mutex and is handed out by value, so a pointer into it cannot be returned. The return type therefore becomes std::optional<filehandle::Writers>. Both callers only test it and dereference it, so they need nothing beyond the new type. If no origin is recorded, I return nullopt. OrderFileRead then falls back to a plain filehandle::openToRead, and DataFolderRefusal refuses nothing. That matches how a path outside the folder is handled. The header comment should also say "the file that named Datenpfad" rather than the main settings file.

Tests should pin down three cases. First, a per-control origin for Datenpfad overrides the file origin, and its writers are the ones used, whatever case the control name is given in. Second, with only a file origin, that origin's writers apply. Third, with no origin at all, a read in the folder goes unrestricted. The existing cases still hold: an empty Datenpfad, an empty path, or a file outside the folder each give none.